The serial port's stream readers take one byte per call, so every byte of a 'u' stream costs its own device read and its own clock reading. The port should instead take whatever has arrived in one read and serve callers from that. Bytes the printer sent beyond what a caller wanted must stay available to the next read, as they would on the line, and a flush or close must drop them. A late answer to an earlier command must also never be taken as the printer's answer to a logo upload.

Today `CSerialA::Read` makes one non-blocking `read()` straight into the caller's buffer. `ReadWithin` loops: it tries `Read`, asks the window how much time is left, and waits on the descriptor for that long. The stream code asks for one byte at a time through `ReadWithin`, with a fresh window built by `ByteWindow()` for every byte. So each byte of a stream costs at least one system call and one clock reading, even when a whole burst is already sitting in the device.

I want a bounded receive buffer of `kRxBufSize` bytes inside the port. `Read` first hands out what is buffered. If that is less than the caller asked for and the port is open, it compacts the buffer with a memmove when the head has moved, does a single `read()` into the free room, and hands out more from the buffer. It still never waits, and it returns true only when at least one byte came. If the buffer is full, no read happens and the caller gets only what was buffered. That is acceptable, because the caller drains it.

To avoid a wasted system call, I record whether the last `read()` drained the device, meaning it returned less than the room it was given. A -1 from `EAGAIN` counts as drained too. When nothing is buffered and the device was drained, `ReadWithin` goes straight to the wait. If bytes arrived meanwhile, the wait returns at once, so a stale flag costs nothing. The waiting loop moves into a private helper. It asks for the time left first, and if the window has closed it still takes whatever is waiting with one last `Read`, which keeps the existing promise that waiting bytes are taken even from a closed window. Otherwise it waits, then reads.

Buffering alone still leaves the per-byte window, which reads the clock every time. So I add `ReadWaiting(buffer, maximum, ms)`, which opens its window only when a wait actually begins. The stream readers then use a small `NextByte` helper built on it with `g_answerTimeoutMs + 1`, and `ByteWindow` goes away. `Pending()` is public so callers and tests can see what is held.

Leftover bytes now live in two places, the buffer and the device. Every "the port is empty" must cover both. `FlushInput` and `Close` drop the buffer and reset the drained flag as well as flushing the device. This matters for `UploadLogo`: a late answer to the previous command could already be in the buffer or on the line. So it should `FlushInput` before writing the header, otherwise the upload would read that stale answer as its own. The other callers that ping or wait for silence probably rely on the same rule, which needs a look. I'll also update the header comment to describe the buffer.

For tests, the stream test's count of unread bytes has to become what is left on the line plus `Pending()`, since bytes after the end marker may now sit in the buffer. A new logo test should put a late answer on the line before the upload and then the real answer 50 ms later. It should cover a late refusal followed by acceptance, giving `FP_OK`, and a late success followed by `0x0E`, giving `FP_ERR_CANNOT_COMPLETE`. In both cases the host bytes should be exactly the header and the bitmap, nothing should be left unread or pending, and the port should not be left busy.